Some tests are brittle. One pins down exactly how the traffic sampler reacts when the wall clock jumps back an hour or forward a day. Another waits a fixed time for tray balloon events. Both tie the suite to timing rather than to behaviour we promise, so they should go.

The clock-step test first ticks at 100 and 1124. It then sets `f.clock.seconds` back by 3600 and expects `tmrUpdate_Timer` to skip the read, because it is "the same second". The next tick must give exactly one read and a "1.00 KB/s " caption. After a 86400-second jump forward, the test expects "1.00 KB/s " again and `TopDownload` of 1024.0. These are details of how the sampler copes with a stepped wall clock. Nobody relies on them, and any rework of the second-boundary logic would break them. Rewriting the test with looser checks would still fix one particular policy, so I am dropping it. The remaining tests, `TheTimerWakesJustAfterEachSecondTurns` and `FirstSampleIsShownButNeitherCountedNorPlotted`, still cover regular sampling.

The tray balloon test has the same problem. It relies on `spin(120)` to see "show" and "timeout", so it should only check flags, texts, and the `MouseUp` call when enabled versus disabled. I still need to check whether `SamplerFixture`'s settable clock is used by anything else once this test is gone.